Two ways exist for a queued clip to be lost with nobody noticing. The first is when the drainer is killed or crashes while a command such as `say --confirm` is waiting on a clip it queued. The clip then sits in the queue with no one to play it, and the wait simply runs out. The second is when the disk is full at the moment a clip ends. Its "clip_end" record silently fails to be written, yet that record is the only thing waiters and `check` rely on. Waiting commands should bring the queue back to life, and verdicts should not be dropped over a temporarily full disk.

Right now `decide_verdict` calls `append_event(kind::CLIP_END, end)` exactly once and ignores whether it succeeded. If that append fails, the code still moves on to set `state.decided_id`, so the player looks idle with no verdict recorded. A waiter in `wait_for_clip_end` then polls until its limit expires, and `check` has nothing to read. The fix is to retry the append in a bounded loop: sleep `VERDICT_LOG_STEP` (500 ms) between attempts, for up to `VERDICT_LOG_TRIES` (120) extra tries, then give up so the drainer can continue with the rest of the queue. The bound matters because a drainer stuck forever on a permanently full disk would be a worse failure. The sleep has to go through a `Clock`, so `decide_verdict` takes a `Clock&` that defaults to `real_clock()`. `drain_queue` should pass `sup.clock` so the drainer's own clock governs the wait.

The stranded-queue case is about ownership. Only `enqueue_clip`, through `ensure_drainer`, ever starts a drainer, so a drainer that dies is replaced only when some later `play` happens. The command already waiting on its clip is the obvious caller to do that replacement. I'll add `revive_drainer(std::optional<Surface>)` next to `ensure_drainer`. It does nothing when the queue is empty or when `drainer_alive` sees a live lock holder; otherwise it resolves the surface from the explicit choice and the config, then spawns a drainer. I'd rather not call `ensure_drainer` from the wait loop, because that function needs a surface that has already been resolved and is tuned for queuing. Checking on every poll would also hit the filesystem every `CONFIRM_POLL`, so the check is throttled to once per `REVIVE_GAP` (5 s) using the clock's monotonic time.

`watch_for_clip_end` already passes a between-looks callback (the position display) into `wait_for_clip_end`. I'll wrap that callback so it also does the throttled revive. The progress display can be null, so the wrapper must guard it. Any `Error` thrown by `revive_drainer` gets swallowed, because failing to spawn a drainer shouldn't abort the wait; the next gap simply tries again. The waiting command's surface choice has to reach this point, so `watch_for_clip_end`, `wait_for_confirmation` and `wait_for_playback` each gain an optional `Surface` defaulting to `std::nullopt`. Their callers probably need to be updated to pass the surface the user chose.

For the test, I'll make the log path a directory so every append fails. A `FakeClock` hook removes that directory once the clock has advanced 1500 ms. The test then asserts that `decide_verdict` still returns `no_playback`, that elapsed time is exactly 1500 ms, and that exactly one event line for "reply.mp3" ends up in the log.